When a CSV edge list is read, some of its silent guesses go unreported. One is skipping pandas' unnamed index column. Another is taking the first row as a header because a value is not a number, or because labels stand over numbers. Users should get a warning for each, naming the file, the header fields, and why the header was assumed. They can then check the guess or override it.

Today read_edge_list copies rows.header into the result. Its only header warning is the labels-alone case. There, a first row read as a link whose two labels appear nowhere else becomes header_guessed or header_read_as_link, depending on how many rows follow. The row reader probably already knows more: whether it dropped an index column (rows.index_skipped) and whether HeaderRule::detect guessed a header (rows.header_sign). The reader drops that knowledge, so a pandas index or a guessed header passes silently.

I'll push index_column_skipped with the file name, and header_guessed with the sender and receiver taken from the header fields. Those columns are 1-based, so I index at column minus one. I'll add a reason of value_not_a_number or labels_over_numbers. I'm reusing the header_guessed code rather than inventing a new one. So the labels-alone warning needs reason labels_alone too, keeping the three cases distinguishable. The header comment has to describe the new warnings. Tests should pin down that pandas output, with and without weights, gives 20 links, 15 nodes and only index_column_skipped. A networkx edge list read with --columns 1,2 should keep all its rows.